The FAT listing code has no fuzz coverage. It parses boot sectors, FAT chains, long-name entries and subdirectories straight from diskette images, but nothing checks how it behaves when those structures are damaged. A corrupt image could crash it, hang it or make it read out of bounds.

I want a fuzz entry point that takes a raw diskette image, lists its FAT file system, and reads every file that lists as whole. I also want a regular test that runs this entry point over many damaged copies of a small, valid image, so the fuzz path is exercised on every build.

The listing code, reached through `list_fat_files`, already returns a result with a volume label and a `files` vector of `FatFile` entries, each carrying a `path` and a `problem` string. The existing fuzz tests in this file cover track decoding and packed-file reading by damaging a known-good input with the `damaged` helper and feeding it to the fuzz function. The FAT side has nothing like that. I am adding `fuzz_fat_listing` to the fuzz header, described as listing the image and reading every file that lists as whole. Its implementation in the fuzz sources still needs writing, and it probably needs wiring into the fuzzer build the same way the other targets are.

For the test I build the image in code rather than shipping a fixture. It is a 160K single-sided FAT12 diskette: 320 sectors of 512 bytes, one reserved sector, two one-sector FATs and a 64-entry root directory. That puts the first cluster at sector 7. The rest is filled with 0xF6 and the table sectors are zeroed. Building it by hand keeps it small and deterministic, and it means I control exactly which structures exist. Those are a volume label, a 700-byte file chained across clusters 2 and 3, a long-name entry for it, and a subdirectory at cluster 4 holding `.`, `..` and a 10-byte file at cluster 5. Together they touch label handling, chain following, long names and recursion.

The long-name entry needs care. Its first byte is 0x41, the last-entry flag with sequence 1. "Long name.txt" is exactly 13 UTF-16 units, so it fills the slot with no terminator. Its checksum has to come from `short_name_checksum` over "LONGNA~1TXT", or the listing will probably drop the long name and fall back to the short one. That is why the FAT directory header is included, along with the bytes header for `store_le16`.

Before fuzzing I assert that the clean image lists correctly. There should be three entries, label "FUZZ", the first path "Long name.txt", the nested file at index 2 as "SUB/INNER.TXT", and an empty `problem` on every entry. Without this, a broken fixture would send every fuzz input down the early-error path and the test would prove nothing about deeper parsing.

The damage only covers the first 10 sectors. These hold the boot sector, both FATs, the root directory and clusters 2 to 4, which include the subdirectory. I apply `damaged` twice per round and then append the untouched remainder, so the image keeps its full size. Damage spread over all 320 sectors would mostly land in file data, where it changes nothing the parser cares about. Concentrating it on the tables drives the interesting failures: bad geometry from the boot sector, FAT chains that loop or point past the end, directory entries with wild clusters or sizes, and mismatched long-name checksums.

Beyond the clean-image checks, the test only pins down survival. 400 rounds from a fixed `std::mt19937` seed of 3 make it reproducible, and the fuzz function must return without crashing or hanging on every one. Looping chains and self-referencing directories are the likely hang risks, so the listing code may need a look for cycle limits if this test stalls.